Saving the high score still replaces a high score file that the player is not allowed to write. Such a file should be left alone, with the player told at the end. A file that is unreadable but writable should still get the new record when the run beats it, and it should keep its permission bits.

The test `UnreadableHiScoreFileIsKeptUnlessTheRunChangedTheRecord` currently strips every permission from the high score file with mode 0. A child that is not the superuser (it drops to nobody first if it is) then plays a run that changes the record. The test expects the file to start with the new record afterwards. Under the new rule, a file the player may not write is never replaced. A mode 0 file is unwritable, so this test would now contradict the wanted behaviour. The unwritable case is covered separately, by the read-only (0444) high score test in the message-box tests.

To keep testing "unreadable but changed record" on its own, I make the file write-only with 0222. After the child exits I stat the file and expect its mode bits to still be exactly 0222. That pins down that the save keeps the old mode and does not leave a file with some default mode. Only then do I chmod it to 0644, so the test can read the first four bytes and check the new record.